In the tray's agent list, each row is a button holding two labels: the project name and a short line of words. The project name meant to show amber when an agent needs you, and the words meant to look dimmer than the name. Neither colour shows up. Both should appear as intended, so a waiting agent stands out at a glance.

Today agentButton colours the project label by copying its palette, setting WindowText to an orange QColor and setting that palette back. The words label gets its dimming through setSecondary, which probably works through the palette as well. Inside a styled QPushButton the child labels' palettes are not honoured: the style paints them with the button's own colours. So the amber and the secondary tone are both lost. The other approaches the code suggests, palette tweaks or the shared helper, would hit the same wall. Setting a stylesheet colour on each label does take effect.

For the words I take the button's WindowText, set its alpha to 0.6, and write it as a HexArgb colour so the dimming follows the theme. For a waiting agent the project label gets "color: #EA580C", the same amber as before. setSecondary may still have other callers, so it needs a look. A desktop test, or a screenshot, should pin down that a needs-you row's name really renders amber.